The same frame often reaches a history more than once: the same pass arrives in a CSV, a KSS file and a log, or several ground stations hear it. Histories written by the first version keep each source's copy as a separate record, so plots show duplicate points, and a plot point names only one station. Logs that give only a time of day, with no date, are stamped with the time they were read. Copies of one frame should become one record that keeps every source, every source's time and every station. A time of day without a date should get a sensible inferred date and be marked as inferred.

Today a frame's record key is `FrameKey`, a hash of the raw frame bytes. Every other record is keyed by `RecordKey`, which hashes the source's name, the content and an occurrence count. A frame that a decoder saw as bytes and the same frame that a CSV or KSS file gave as decoded values therefore end up under different keys. A history from the first schema also keyed everything per source, so a frame that two files brought is stored twice. In `QueryChannel` each point carries only its batch's station. The two-station test only checks that there is a single point, so nobody sees that the second station is dropped from the plot.

What every source has in common is the decoded values, not the bytes. So I key frame records on the store plus each value's bit pattern, in a new `FrameRecordKey`. The store goes into the hash so that equal value vectors in different stores stay apart. Only records marked `fromFrame` use it. Eb/N0 readings keep the per-source key with its occurrence count, because equal readings are not the same frame. The pinned key in `KeysStayThoseThatHistoriesAlreadyHold` changes to the new function's value. The two-station test now builds its key this way and checks that the one point's station reads "BG2BHC, PE1CMO". That means `StationName` has to resolve a station-set id, which `QueryChannel` gets by joining a record's batch station with its further stations.

For old histories I need a test that writes records the first-version way and then turns the file back into the first schema. `kBackToTheFirstSchema` does that by dropping the newer tables and the `inferred` column and resetting the application id and user version. The existing first-schema test shares that string. On reopen, copies of one frame from different sources must merge. The merged record takes the earliest time, and every source is kept with its own time, so w1 reads 500 from b.kss and keeps a.csv at 1000. Stations come together in the order met. A record that moves within its batch brings its further stations with it. Equal records from one source stay apart, as they always were: w2 at 2100 stays alone under PI9CAM. The two Eb/N0 readings stay two records. Every old key must still find its record, so writing those keys again adds nothing. The frame's new key must find the record too. A later copy with an earlier time moves the record to 100 and names DK3WN.

The second problem is dates. A time of day with no date used to fall back to the read time, with `readTime` set. Now I take the reference as the log's last-written time, which the CLI gets from stat and which is absent for a stream. When that is missing, the reading clock is the reference. The time falls in the 24 hours before the reference, with an hour's grace. So with a written time of 10:00, "09:59:00" and "10:30" land that day, "23:00:00" lands the evening before, and "no time" still takes the clock with `readTime` set. A date the log names later still wins for the earlier times of day, and those records stay marked `dateInferred`. Records that carried their own date are not marked. The recorder test without any written time now expects -43200000 from a clock of 42.

Beyond the recorder, `SetLogSource` and `SetBeaconSource` take the optional last-written time. The CLI needs a time-source name of "inferred" and a list of every source's name for its CSV output, and the schema needs the `inferred` column that the downgrade drops.

I also write the `RecordFilter` in the stations test out by assigning its station instead of using a designated initializer.